When the host refuses a write, the transcript line can call the value "a size" while quoting the position range beside it. This happens whenever the value is a metric list on a property not treated as a size. The label and the range should always agree, so the transcript does not contradict itself.

In ActChoose, each refused write produces a transcript line. Right now the "a size" / "a position" wording is chosen by `w.value.kind == ValueKind::MetricList || IsSizeProp(w.prop)`, but `LengthRangeText` gets only `IsSizeProp(w.prop)`. A metric-list value written to a property that `IsSizeProp` rejects is therefore labelled a size and shown the position range. The check on the value's kind also guesses from the value's shape, not the property's. What the host enforces depends on the property, so I keep only `IsSizeProp`, compute it once as a local, and pass the same flag to both the label and `LengthRangeText`.

This drops the metric-list shortcut. The shortcut was probably there for column widths, which are lists of sizes, so `IsSizeProp` has to return true for the column-width property. I need to check that, and I leave a short comment about it. A test should refuse a column-width write and expect "a size" together with the size range. It should also refuse a metric-list value on a position property and expect "a position" with the position range.